Polylines on the canvas can only be drawn one pixel wide. On pages grown by a pixel scale, lines should grow with the page, so the canvas needs a pen width for polylines. Even when wide, every pixel a polyline covers must change exactly once, including where segments cross or meet at a vertex and where the line is clipped. Otherwise XOR drawing will not erase cleanly when the same thing is drawn again.

Today `draw_polyline` collects the Bresenham pixels of each segment with `append_segment`, sorts them, removes duplicates and combines each remaining pixel once. That is why a crossing or a shared vertex under `xor_pen` flips only once. A wide pen cannot simply stamp a square per pixel through `set_pixel`, the way `draw_square3` does: neighbouring squares overlap, so XOR would flip the shared pixels twice. Instead I grow each pixel of the thin line to a w × w square starting (w − 1) / 2 above and left of it, and take the union. Each row's runs are merged so that each pixel is combined once. The thin line also has to be traced on a canvas enlarged by w − 1 on every side. A pixel just off the left edge can still have a square that reaches onto the canvas, and plain clipping would lose it.

In the tests, I add a width-3 polyline to the primitives list. It crosses itself and starts left of the canvas, so it tests both the merging and the margin, probably through whatever comparison that list already feeds. I also add a hand-worked case: the existing corner drawn two pixels wide. With width 2 nothing extends above or left, so the expected result is (0..4)×(0..1) plus (3..4)×(2..3), which is 14 pixels. The end point still is not drawn, so (3,4) stays white.